Tests leak global state into one another. The scene loader tests and the shipped-scene test change the shared resource reader: mode, archive name, open archive. Some also change the class registry. Each test undoes this by hand, or not at all. The loader tests also carry their own copies of scratch-folder and text-file helpers. I want every test to leave the reader and the registry as it found them. Then test order and filtering cannot change the results, and the helpers are shared, not copied.

Right now the loader fixture's TearDown restores the working directory. It then calls TheResourceReader().CloseArchive(), sets Mode back to 0 and clears ArchiveName. That hard-codes one idea of the "default" state, and it never touches the class registry, though these tests register classes. The ShippedScene test in the other file sets reader.Mode = 1 and opens an archive after RegisterContentClasses(). As far as I can tell it does nothing afterwards, so later tests in the same binary see a reader in archive mode. The file also defines its own TempFolder, WriteText and ReadText. Those probably duplicate what other test files need.

I would rather put scope guards in the shared test_support.h than copy the teardown code into every test. TResourceReaderGuard saves and restores the reader, and TClassRegistryGuard does the same for the registry. As fixture members they are destroyed after TearDown and restore whatever state they captured, not a fixed default. I declare them before Scene so they are destroyed after it, and the scene drops its objects before the registry is put back. TearDown then only restores the current path. TempFolder becomes a thin wrapper over ScratchDir with a "loader-" prefix. The other ported helpers need a look to confirm they act the same, binary mode included. A good test runs the archive test and then a plain-folder loader test in the same process, and checks that the second still reads from the folder.